The same deleteUnlisted helper is copied into at least two interface source files, one commented and one not. It frees a control that never joined its control list and nulls the pointer. The two copies can drift apart, so one shared definition is wanted for every window that needs it.

Today this file defines deleteUnlisted in its anonymous namespace. It takes a const IControlList* and a T*& control, scans list->items up to list->count for the control, deletes it only if it is not found, and nulls the pointer in every case. A null list counts as not listed, so the control is deleted. Another window's source carries an identical copy, and the only difference is a comment saying the list deletes the others. Duplicated ownership logic like this is easy to fix in one place and forget in the other.

I'll move the template into a shared header, interface/unlisted.h, include it here and in the other file, and drop both local copies. A header-level template keeps the generic T* pointer, so there is no need to narrow it to a base type. The header probably still needs a check that it pulls in IControlList itself. A test should pin down three cases: a listed control is left alone but nulled, an unlisted one is deleted, and a null list deletes the control.